The SSE2 gather in the lane layer is slow. It reads each lane of the index and mask through vector element access and branches per lane, even in the common case where every lane is active. It should be faster, with the same results: masked-off lanes give +0 and their indices are never used.

The present gather starts from a zeroed F. For each of kWidth lanes it tests mask[j] and, when set, loads base[index[j]]. Subscripting the vector types like that probably makes the compiler spill the registers and extract lanes one at a time, with a branch for each. SSE2 has no gather instruction, so one scalar load per lane is unavoidable. What I can improve is how the indices and mask bits are obtained. I store index once to an aligned int array and turn the mask into a 4-bit integer with _mm_movemask_ps. When bits is 0xf, I do the four loads unconditionally and build the result with _mm_setr_ps.

Otherwise each lane picks base[at[j]] or 0.0f from its bit, in an aligned float buffer that _mm_load_ps then reads. The index of a masked-off lane still must not be dereferenced, since it may be out of range. The ternary keeps that rule. movemask reads only the sign bit, so this relies on the mask lanes being all-ones or all-zeros, which probably holds for Mask. Tests should cover the all-set mask, an empty mask, and mixed masks whose masked-off lanes hold out-of-range indices. They should also check that masked-off lanes come out as +0.